Questions from a book session can only be answered Yes or No, sometimes with a fixed third "Keep apart" button. The buttons don't say what they do, so a user can't tell overwrite from restore. The session also can't tell whether a message was actually read or was lost because the window closed while it was up. Each question should offer its own labelled choices and a clear answer that loses nothing, and messages should report whether they were seen. Book session tests must cover all this, and must keep session state files out of the real user's folders.

The test fixture's FakeMessenger is built around the old Messenger contract. It records each question's default_answer and an offers_keep_apart flag. Inform returns nothing. Dismiss does nothing at all. So after a dismissal the fake keeps answering questions from its answers map as if someone were still there. The BookSessionTest fixture saves and restores only the home variable, and points it at a fresh folder next to the book.

The Messenger interface is changing. A Question now carries a list of Choice entries, each an answer with a bilingual label. It also carries a single safe answer, which replaces both default_answer and unanswered and serves for Enter, Escape and a question nobody answered. Inform returns a Delivery that says whether the message reached the user. Both real box messengers already follow that contract, so the fake has to as well or the tests won't compile. I'll store safe and the choices in Shown. I'll also give Shown a Label(answer) helper that returns the button text for an answer, or an empty string when no button gives it. That lets tests check that a question really offers, say, an overwrite button with the right label, without depending on button order.

Dismiss should behave as it does in the real messengers: once dismissed, nothing more reaches the user. I'll add an away flag that Dismiss sets. While away, Ask returns the question's safe answer without recording it, and Inform returns kNotSeen without recording it. There is a second case the real messengers report: a message closed because the window was killed while it was showing. For that I'll add messages_lost, which marks every message as not seen and counts it in lost. The count goes up whenever messages_lost is set, even if away is also set, so tests can assert how many messages went missing. Questions are not affected by messages_lost, only messages. This lets tests pin down that the session doesn't treat an unread warning as acknowledged. What the session does in that case, probably keeping a note for next time, still needs checking against the session code.

The session files are also moving into a per-user state folder. That is what session_files.h provides, through StateFolderPath and BookKey. The fixture must not let a test write into the developer's real state folder. I'll point the state variable at a "state" folder inside the temp dir. I'll also clear the runtime variable, so nothing on the host leaks into where the session looks. A StateOf(book) helper gives tests the folder for one book's session files, built the same way the session builds it, so tests can look for leftovers.

Saving three variables needs more than one optional. I'll keep a vector of name and optional value pairs, filled from Variable in SetUp and restored in TearDown. Each variable, including one that was unset, goes back exactly as it was. A map or separate members would work too, but the vector keeps SetUp and TearDown as two short loops over the same names.

Tests built on this should pin down several things. A question nobody answers yields its safe answer. After Dismiss, no further question or message is recorded. A lost message is counted and reported as not seen. The state files land under StateOf(Book()) and not in the home folder. Existing tests that looked at default_answer or offers_keep_apart need a look, and should move to safe and Label(Answer::kKeepApart).